With the command's threads enabled, the folder walks done by Wipe and Delete should list subfolders on worker threads beside the walk, so that large trees are not listed one folder at a time. Nothing in the tests checks this today. A regression could put every listing back on the walking thread, or list a folder twice, and no test would fail. I want coverage that proves listing ahead really happens for both commands when threads are on, never happens when they are off, and that each folder is still listed exactly once.

The folder commands are tested under a parameter, and `GetParam()` tells whether the command's threads are on. The listing-ahead machinery, `FolderListingsAhead`, hands out tickets, lets workers run listings and lets the walk `Take` them sorted by name. The existing tests only check what Wipe and Delete end up doing to files and what status lines they report. Those results are the same whichever thread did the listing, so a walk that quietly stopped using the workers would still pass.

The filesystem fake lets me hook `ListFolder`, so I can record the thread id each listing runs on and compare it with the test thread's id, which is the walker. Timing would be flaky, and the thread id is the real property I care about. The hook runs on workers, so both counters have to be atomics, and the file needs `<thread>`. The tree is top with a, b and c/d, and each leaf holds a file, which makes five folders. I assert exactly five listings per command, so a folder listed both ahead and again by the walk shows up. Wipe needs a yes from `ui.answers` and should report one folder. Delete then takes `wiped.folders` and must leave top gone.

I can't pin exact counts of off-thread listings. The walk lists top itself and sets a, b and c going, but c/d may be listed either by a worker or by the walk, depending on scheduling. So with threads on I only assert that the count beside the walk is above zero for each command. With threads off it must be zero, and I reset the counters between the two commands with `exchange(0)`.